Finding the shortest decimal that reads back to a binary value is slower than it needs to be. Every candidate is rounded and read back through the general arbitrary-length decimal path, even when it has only a handful of digits, which is the usual case for common formats. The shortest-representation search should become faster for short candidates. It must produce exactly the same digits and exponents as today, so that existing outputs and round-trip guarantees are unchanged.

Right now `reading_back` rounds the value to `count` significant digits with `to_significant_digits`, which yields a `DecimalDigits` string plus exponent. It then calls `reads_back`, which builds a `DecimalNumber` from that string and passes it to the general `to_nearest_binary`. Each call runs the full-precision, string-based machinery. For candidates of up to 19 digits that is wasted work, because the whole significand fits in one 64-bit integer.

I'll use the short-conversion routines. There is probably an integer overload of `to_nearest_binary` that takes sign, uint64 digits, and exponent, and there is `to_significant_integer`, which returns a `ShortDecimal`. Both live behind `max_short_digits` in numeric/short_conversion.h, and I need to confirm that header exposes them as I expect. In `reads_back` I'll fold the digit characters into a uint64 when `count <= max_short_digits`, and otherwise keep the `DecimalNumber` path. For the rounding step I'll add a small `rounded_to` helper that picks between the two and converts the integer back into a digit string with `std::to_string`. I keep `DecimalDigits` as the common currency so that `unit_above` and the rest of the search stay untouched.

There are edge cases to watch. `std::to_string` only matches the string path if `to_significant_integer` always returns exactly `count` digits, with no leading zeros, and adjusts the exponent the same way when rounding carries, for example 9.999 becoming 10.0. If that fails, candidate lengths would differ. The max-length digit accumulation must not overflow, and that depends on `max_short_digits` being small enough. Tests should compare both paths across all counts up to and just past the limit, covering carry cases, subnormals, negative values, and overflow near the top of the format.